The source doesn't match what our formatter now produces. Short one-statement function bodies are spread over several lines, and long lines wrap inconsistently across files. We want the whole tree to be in the formatter's style, so formatting checks pass and real edits aren't buried in whitespace churn.

In this file, two helpers each hold a single return statement but are written over four lines. `orNull` returns the optional's `constData()` or `nullptr`, and `CEngine::isBusy` reports whether `g_running` is above zero. The project's formatter configuration, probably a clang-format file, now allows short functions on one line, so these are the places where the file differs from its output. I'll put each on one line and leave the behaviour alone. The locked engine-call template and `checkDocumentAccess` keep their current shape.

The tidier route is to run the formatter over the whole tree in one pass, not to edit files by hand. That pass also touches test helpers, comment alignment, ternary continuation indents and long-line breaks in other files. There are no edge cases, because nothing semantic changes. The check is a clean rebuild with the existing tests passing unchanged, plus a formatter dry run that reports no differences.